Start-up reading of a large modem log spends too long passing over runs of consecutive lines that all begin with the same ten-byte date prefix. It walks them one line at a time. We want this skip to be much faster on processors that allow it. The lines it passes and the position it ends at must stay exactly as they are today.

This header already exposes byte walks that go 16 bytes at a time: FindForbiddenByte and the non-empty line counter. Lines themselves are split by NextLogLine. That split treats CR LF, lone LF and lone CR as endings, and byte 26 ends the text. Passing a run of lines that share a date prefix means calling NextLogLine repeatedly and checking startsWith on each line. I want one entry point that takes the data, a position passed by reference, the ten prefix bytes and a cap on the number of lines. It returns how many lines it passed and, with AVX2, looks for line endings 64 bytes at a time. I am declaring it next to the other walks, which needs QByteArrayView included. The implementation and its dispatch still need to be written in the source file.

The semantics have to match a plain NextLogLine loop exactly. An empty line, LF followed by CR, a line holding only nine bytes of the prefix, another day, or a blank line must all stop the skip. Byte 26 moves the position to the end. A maxLines of 0 passes nothing. The last line needs no ending. A CR LF split across a chunk border is the risky case. Tests should compare against that reference loop at several lead offsets around 64-byte boundaries, over lines longer than a chunk, and over random mixes.